When `RecordFile::tryLock` fails, a caller cannot tell whether another holder has the range, in which case waiting and retrying makes sense, or whether retrying can never succeed, because the file is not open or an exclusive lock was asked for on a read-only open. Callers that poll for a lock need failures they can tell apart, so they do not spin forever on a lock they can never get.

Right now `tryLock` returns false early when `fd_ < 0` and leaves errno untouched. The caller then sees whatever errno happened to hold before the call, and that may even be EAGAIN, which looks exactly like "someone else holds it". When the fd is valid, the fcntl-style lock call sets errno itself. EAGAIN or EACCES mean contention. A write lock on a descriptor opened read-only should probably yield EBADF from the kernel, though I want the test to confirm that. So the fix I need is small: set errno to EBADF in the not-open branch. Then I document the contract in the header and next to the definition: EAGAIN or EACCES means contention, anything else means waiting cannot help. I prefer this to a new return type or an enum, because it keeps the bool interface that existing callers use.

The tests should pin down several things. On the not-open path, preset errno to EAGAIN before the call and then expect EBADF after it, so a stale value cannot pass by accident. For two opens contending for a range, the failure must give EAGAIN or EACCES. For a read-only open, an exclusive lock must fail with EBADF and a shared lock must succeed. That case should use a range at 4096 so it stays clear of any lock still held on the range at offset 0.